The main window's plan functions hand back lists of bare integers, and the meaning of each number lives only in comments. The toolkit side of the window has to match those numbers by hand. Nothing ties a code such as "3" to "ignore the close event", so a reordered step or a misread comment goes unnoticed until the window misbehaves. I want every flow's step codes, plan values and event kinds to have readable names. The numeric values must stay exactly as they are today, because the toolkit code and the tests rely on them.

Today each Plan function in this header returns a StepList, an ActionStepPlan or a similar record holding small integers. The comment above each declaration spells out what they mean, for example "Close: 0 accept… 1 tell the shell the window is hidden… 4 emit WindowCloseRequested", or the nine start-up steps 0 through 8. The implementation writes the same literals, such as PlanCloseWindow returning {1, 2, 3, 4}, PlanActionStart pushing 0, 1, 2, and PlanTitleBarDrag switching on case 1 through 4. The window's toolkit code presumably switches on the same literals. The comment is the only link between producer and consumer, so it can drift from either one without any compiler help.

I want to give every flow its own enumeration with explicit values: close steps, title-bar events, action kinds, action steps, follow-up, failure, refresh start, outcome and failure, manual refresh, page request, tick, timers, visibility, window start and abort, copy, select page, restyle, window texts and appearance. The codes overlap heavily, since 0 means something different in nearly every flow, so one shared enum would not work. Each flow needs its own set of names. The values stay pinned because the header's opening comment calls them a contract with the toolkit code. I will reword that comment to say each flow has its own named codes with fixed values.

I am choosing plain unscoped enums with an int32_t underlying type over enum class. StepList holds int32_t, the plan records carry int32_t values, and the functions take int32_t kinds. Plain enums convert implicitly, so brace lists like {kCloseAccept} and push_back calls need no casts. Callers that still compare against raw numbers keep working while they move over one at a time. A scoped enum would force casts at every site. Free constexpr constants would lose the grouping by flow. The existing ActionStart and WindowStart enums already follow the plain-enum pattern, so the new ones will match.

A few cases need care. PlanCloseWindow's value is separate from its steps: it says whether accepting first re-plans the timers and visibility. That value gets its own pair of names rather than reusing a step code. For action kinds I name only the ones the program uses, 0 for protection pause, 2 for the notification setting and 8 for language. Kinds 1, 3, 4 and 5 stay as numbers in NeedsAdministrator with a comment, because no action uses them and naming them would suggest they are live. In the title-bar events, 0 is "other" and a release counts for any button, and the comments will keep both facts. For the refresh outcome, 0 is the stopped-shell presentation and 1 is reapply. The inline step lists kRestyleButtonSteps, kWindowTextSteps and kAppearanceSteps should be built from the new names, so their order reads directly.

The implementation file will switch its literals to the names. The toolkit window code that consumes the steps still needs a look so its switches use the same names. Otherwise the contract stays only half named. The theme header is now included from its texts location in the implementation, tests and Qt window, so those include lines need to follow along.

The tests should pin the numeric value of every named code, so a renumbering fails loudly instead of silently breaking the toolkit side. They should also assert whole plans in terms of the names. Examples are the close plan while the shell runs, the action plan for protection pause with and without an administrator kind, and the start-up step sequence. The behaviour of every Plan function must stay byte-for-byte the same.